The file-opening code in the convert layer includes the shared file-operations header from the support library directly, and so does the rest of the convert code. We want every convert file to reach those helpers through one include point that belongs to the convert layer. That way the dependency can be adapted or replaced later in a single place. The same files also drift from the project's formatting style: access specifiers, one-line function bodies and long calls are laid out by hand. Bring them in line while touching them. Nothing the user sees, including error messages, may change.

Right now this file pulls in support/fileops.h alongside the convert headers. The reader file and the conversion driver do the same. The helpers it probably relies on from there, such as the existence check LFileExists used before reporting a missing file, are reached straight from the support library. That leaves the convert layer tied to the exact shape of that header. I will point all three files at a new convert/fileops_compat.h, sorted into the existing convert include group here and in the conversion driver and put in the support include's place in the reader file, and drop the direct support include. I'd rather not keep both includes side by side. That would leave the old coupling in place and make the compatibility header pointless. I still need to check that fileops_compat.h exposes everything these files call, including the path and case helpers the conversion driver uses.

Since I am editing these files anyway, I will run them through the project's formatter. The public and private labels in OpenContext become indented by two spaces. One-line bodies such as ExtIs, IsSeparator, CopyPath, Get16, Get32 and LGenRawSettingsDialog get expanded. The long calls in OpenDecoded and Open get re-wrapped. All of this has to stay purely cosmetic. The risky spot is the Sony codec message. Its string literal gets split across more pieces before kSonyCodecWebPage is appended, and the joined text must still read exactly "...because the codec is not installed. Please download the Sony codec following the links from ", with the spaces at the breaks kept. The OpenRaw call must still choose LRawSettings::kVoxSection for ".vox" and kRawSection for ".raw" and ".snd".

In the conversion driver, the folder-creation prompt moves from AskYesNoCancel with a hard-coded title to a dedicated AskCreateFolder on the host. That touches the host interface, so every implementation of it probably needs a look before this lands.

Tests should pin down a few things. The build must succeed with no convert file including support/fileops.h directly. The error texts for a missing file and for .msv/.dvf without the codec must stay byte-for-byte the same. A missing output folder must still prompt, and declining must still report that an existing output folder is required.